When a grabber is stopped, only the grabber process itself is ended. Any downloads or helper programs it started can keep running after the grab is over. Stopping a grabber should end everything it started, and it should still get a chance to clean up its own files first.

Right now EndGrabber calls terminate on the QProcess, waits up to 3000 ms, then kills it and waits another second. That only reaches the grabber's own pid. A grabber that spawns a downloader or a helper leaves those as orphans, and they keep working after the thread has moved on. Signalling children one by one from here would need a list of their pids, which I don't have. It is simpler to make the grabber the leader of its own process group. In TGrabThread::run I call StartInOwnProcessGroup before start, and EndGrabber then hands off to EndProcessGroup with the same 3000 ms grace, so the polite-first behaviour stays.

The platform files do the actual work. The POSIX version runs setpgid in the child modifier and sends SIGTERM, then SIGKILL, to the negative pid. It also keeps polling until the whole group is gone, not just until QProcess reaps the leader. The fallback version keeps the old terminate/kill behaviour. If processId is not positive, the POSIX version just kills the process. A test should start a grabber that spawns a long-lived child, stop it, and check that the child is gone too.